The replay's frame caption ("in … · … of …") and the replay page's manoeuvre list ("at …") each work out where a junction is straight from the route model's link lengths. The announcement timing uses the manoeuvre schedule instead. These are three separate ideas of the same junction, and if they ever disagree, a viewer sees a caption or page entry that does not match when the manoeuvre was announced. The caption's distance and the page's "at" distance should come from the schedule's junction and passed-point positions, so that every part of a replay describes the same place.

Today `Caption` builds its own distance. A local lambda takes each link's start plus its length. The caption first measures to the end of the manoeuvre's `enterLink`. If the vehicle is already past that point, as inside a roundabout, it measures to the end of `exitLink` instead, clamped at zero. The replay page repeats the first half of that sum to print "at …" for each manoeuvre. The `ManeuverSchedule` already records, for each `ScheduledManeuver`, a `junction` and a `passed` distance, and the announcement times come from it. So three places each decide where a manoeuvre sits along the route.

I'd rather not keep the lambda and simply make sure it stays in step. Instead I want the rule to live on the schedule entry itself, as a `DistanceAhead(metres)` method. Before the junction, it gives the metres left to the junction. After it, it gives the metres to `passed`, and never less than zero. `Caption` then takes the schedule, which `replay.Schedule()` already provides at the draw callback, and asks the entry at `*frame.next`. The page has no replay to hand when it builds entries. So while the drive is recorded, I'll copy each scheduled junction into a new `junctions` vector on `Drive` and read `drive.junctions[m]` there. That indexing assumes the schedule holds one entry per model manoeuvre, in model order. The caption's `Maneuvers()[*frame.next]` assumes the same, and I still need to check it in the schedule's constructor.

The edges need to behave as the old code did. Exactly at the junction, the old code gave zero because the difference was not negative, and the new `metres <= junction` test also gives zero. Past `passed`, both clamp to zero. Whether `junction` and `passed` equal the old enter-link and exit-link ends depends on how the schedule fills them. It probably uses its own link-end helper, but I should confirm that rather than assume the numbers are unchanged.

A unit test should pin down the method directly with a roundabout entered at 500 m and left at 620 m. It should check 500 at the start, 100 at 400 m, 0 exactly at the junction, 60 at 560 m inside the roundabout, and 0 once past the way out at 700 m.